The barcode properties dialog ("条码属性") covers only the ten linear symbologies. Users want to place a QR code on a label, and the template reader can now load QR elements, but the dialog has no way to choose one or to set its error-correction level. The symbology list should also offer "QR Code". When it is selected, the user should be able to pick a correction level from L, M, Q and H, and the preview should show the sample "123456789012" as a QR code. The linear-only options should not look editable for a QR code, and the level should not look editable for a linear code.

Today BarcodeTypeNames returns ten names in FType order, and the dialog clamps barCodeType to 0..9 when it fills the type combo. BarcodePreview::setBarcode takes the linear options and a font. It encodes the sample with print::EncodeBarcode, trying shorter prefixes of kSample until one encodes, and paintEvent draws the result with DrawBarcode. If a template holds a QR element, which the reader now builds with barCodeType = kQrCode and a qrLevel, the clamp moves it to index 9. Saving the dialog would then quietly turn it into Code128, and its level could not be seen or edited at all.

I append "QR Code" as the eleventh name so its index matches templates::kQrCode. I clamp to int(kQrCode) rather than a new literal, so the bound follows the constant. The level becomes a second combo, cbxQrLevel, with items L（7%）, M（15%）, Q（25%） and H（30%）, on its own row labelled "纠错级别". The stored qrLevel seems to run from 1 to 4, going by the reader's QrLevelFromLetter and the kQrLevelH constant the test expects. So the combo index is qrLevel − 1 on load, clamped to 1..4 so a bad stored value cannot leave the combo blank, and currentIndex + 1 on save in barcode(). That mapping assumes kQrLevelL through kQrLevelH are 1..4 in order, and I should confirm that in the template model.

For the preview, I could push the QR case through EncodeBarcode and DrawBarcode, but those are built around bars, check characters and guard bars, none of which mean anything for a 2D symbol. I keep a separate std::optional<print::QrSymbol> qr_ and fill it from print::EncodeQrCode(kSample, qrLevel). When the type is kQrCode, setBarcode fills only that and returns early, so the prefix-shortening loop never runs. I think that is right: a QR code encodes the whole sample, and truncating it would misrepresent what gets printed. setBarcode takes qrLevel as a trailing parameter defaulting to kQrLevelM, so other callers keep compiling. paintEvent draws whichever symbol is present into the same inset rectangle.

shownText has to stay meaningful for a QR code. It returns the sample when qr_ is set, and it still returns an empty string when nothing encoded. EncodeQrCode returns an optional, so a failure simply draws nothing, as the linear path does. Both symbol_ and qr_ are reset on every call so a stale symbol never lingers after the type changes.

The option controls should reflect what applies. In updatePreview I disable the three checkboxes when b.IsQrCode() is true and enable the level combo only then. I also connect the level combo's currentIndexChanged to updatePreview, so both the preview and the enabled states follow every change. I leave the checkbox values alone when switching to a QR code. The user might switch back, and the saved QR element keeps the linear fields harmlessly.

The dialog test should pin down several things. The type combo should now count 11 entries. The level combo should start disabled for a linear type and become enabled after selecting kQrCode. At that point chkShowCode should be disabled. Choosing index 3 should make barcode().qrLevel equal kQrLevelH, and the preview should still report the full sample as its shown text. The test should then switch back to a linear type, so the existing assertions about the edited linear barcode keep holding.